The framework's handler signatures and access-check results are inconsistent. The application's command handler takes the responder by value, but a component's handler takes it by mutable reference. A document's access check answers with an optional string where a missing text lets the call through, while every other outcome in the API is a `Result`. Component authors and access-check writers should use the same shapes as the rest of the API. A handler that answers later should simply keep its responder, and a refusal should be written with `quelt::fail`. The tests for page calls need to follow the new shapes.

Today `ComponentCommandHandler` is a function of a `const CommandCall&` and a `Responder&`, while `CommandHandler` takes the `Responder` by value. `DocumentAccessCheck` returns `std::optional<std::string>`: nullopt admits the command and a string refuses it with that text. The page-call tests build a "tray" component with a lambda taking `quelt::Responder&`. They also build several access checks that return nullopt or a refusal string, including a kept check shared through `make_shared` and one that throws.

The reference form is the odd one out. A responder is a handle whose copies share one answer, so a reference gains nothing. It also invites a deferred handler to keep a reference that dangles. I am taking it by value everywhere, matching `CommandHandler`. The access check moves to `Result<void>`, so that success is `{}` and a refusal is `quelt::fail(text)`. The text then travels the same way as the errors handlers already return. I am not keeping the optional alongside a `Result` overload, because two ways to say the same thing is what I am removing. The `<optional>` include can go from the header once nothing there uses it.

Every component handler in the library has to change its parameter: the app, webview, window, notification and path answerers. The example program's access check has to change too, and I should look for any other implementers in the project. The dispatcher that calls the check now has to read `.error().message` where it used to read the string, and it probably still needs a look to confirm it does so.

The tests should keep pinning the same behaviour in the new shape. The refusal test checks that a refused command never reaches a handler, that the check records the window, origin and command, and that "voice_platform" is let through. The kept-check test verifies that a kept check decides without `access_check` being called again, and that its refusal text fails the call. The throwing check must still fail the call rather than escape.